Several UI test files each keep their own copy of a helper that looks up a named child control and aborts the test if it is missing. The copies differ in name (child vs find), in signature and in failure message. Tests should share one lookup instead of keeping diverging copies.

In this test file, child<T> takes a QWidget*, calls findChild with the Latin-1 name, and calls qFatal("no control %s") when nothing is found. Other test files have near-identical copies. Some are called find, take QObject*, and print "no widget %s" or just "no %s". That duplication is the need. I am putting one lookup in a shared test header, TestKit, and delegating to it. Whether it still aborts on a missing control, and with which message, depends on TestKit and needs a look.

I keep the local child wrapper here rather than rewriting every call site. Taps and text reads in this file stay untouched. Widening the parameter to QObject* matches the shared version, and existing QWidget* arguments still convert. Files that used find can switch to using TestKit::child and rename their call sites. A test would check that lookups still resolve the same controls and that a missing name still fails clearly.